The call mode passed between the cards, the router and the dialer is a bare int whose meaning depends on remembering magic values. 9 means a double-click (an operator call), 1 means go through the dialer, 2 means dial at once, 0 is the default of "no request", and -1 means only show the number. Nothing stops a caller from passing an unknown number, and reading a table of gesture results means decoding digits. The mode should be a named, typed value everywhere it is passed, so wrong values fail to compile and the tests read as intent rather than numbers.

Today `CardGestureRequest` takes `int callMode`, and `CardRequest` carries `int mode = 0`. Only a comment ties the values to meaning: 1 means dial through the dialer, 2 means dial at once, and 9 comes from a double-click. The card tests follow suit. The gesture table lists rows like `{kPhoneIdle, kExtCallPark, true, CardRequestKind::kParkOrPickup, 1}`, and every `kNone` row expects mode 0, the default of an untouched request. The intercept test calls `CardGestureRequest(ringing, "200", 9)` throughout. Someone reading these rows has to know that 9 echoed back is the caller's own mode, while 2 is a fixed choice for paging, conference and ACD groups.

I am moving the mode to a scoped enum, `NumberMode`, in its own header under frame. It is shared by the card request, the router's `ParkOrPickup`, the dialer's `SetPhoneNumber` and the pane's `SetPaneNumber`. The mapping is one-to-one with the old integers. 9 becomes `kOperatorCall`, 1 becomes `kCall` and 2 becomes `kDialAsIs`. 0, the default, becomes `kServiceKey`, and -1, the "just show it" case the pane skips when logging, becomes `kShow`. An `enum class` rather than named int constants is the point. The compiler then rejects a stray literal at every call site, and each signature states what it expects. Named constants would still let any int through. A plain enum would still convert silently.

In this test file the change is mechanical, but I want the semantics to stay exact. The `Row` struct's `mode` field becomes `NumberMode`. Each literal maps through the table above. The `kNone` rows now expect `kServiceKey`, because that is the new default in `CardRequest`, not because a service key is being asked for. The loop passes `kOperatorCall` as the double-click mode. The rows that echo it (attendant and user, idle or off-hook) still expect `kOperatorCall`, and the fixed ones still expect `kCall` or `kDialAsIs`. The own-card-dropped check passes `kCall` and expects `kCall` back. The intercept test passes `kOperatorCall` everywhere it passed 9. Some of those lines grow past the column limit, so they wrap.

One thing still needs a look. The doc comment on `CardGestureRequest` speaks of "callMode 9" and "callMode 1". After this it should probably name the enumerators instead, or it will describe values nobody can pass any more. The `kMakeCall` comment already lists `kCall`, `kDialAsIs` and `kOperatorCall`.

Comparing enum class values with `EXPECT_EQ` compiles without an `operator<<`. gtest falls back to printing raw bytes on failure, which is unhelpful but correct. The trace in this test only streams `state` and `type`, so it needs no cast. Elsewhere, where a mode goes into a log string or a trace, it needs a `static_cast<int>`. The recording dialer and the dialer-core mode table do exactly that.

The tests should pin down that the conversion changed nothing observable. Every gesture row keeps the same request kind, and its mode maps to the old integer's meaning. The caller's mode is still passed through for double-click rows and overridden for the fixed ones. An idle user's card still reports the own-card mode unchanged. Intercept still requires a ringing or active call whose remote party is not the own number. The same enum flows into the dialer's new service-code lookup, whose answer depends on whether a mode goes through the dial rules. So getting the mapping right here matters beyond readability.